Today the record of an updater run is scattered. The report is optional and is handed in from outside. The session log and its path live on the front end. The history row's id is threaded back out of the write flows through an out-parameter. Lines and failure reasons go straight to the front end. Because of this, a run without a report loses its reason. Each front end also has to wire these pieces together itself, and they can drift. Every run, whether it comes from the window or the command line, should keep one complete record by itself: its log, history row, report and reason.

Right now UpdaterSession takes an optional RunReport pointer. check() calls setFound when that pointer is non-null. update() and restore() pass a qint64 attemptId by pointer into FirmwareWriteFlow so that noteWrite can hand it to setWrite. The refusal paths in checkFirst and refuse call frontEnd.addLine and frontEnd.noteReason directly. finishReport takes the shown lines from the caller, and RunReport::finish reaches back into the front end for the session log path and the library version. So the record of a run is split across the front end, the session and the report, and whether a run keeps one at all depends on the caller. That is also why reason() says null "without a report".

I want the session to own a RunRecord by value, built from the front end and the command name. Everything that happens gets expressed as a RunEvent and noted on it: lines, found state, failure, and, inside the flows, progress, the attempt opening, erasure and the verdict. The record then drives the transcript, the history and the report. I considered keeping the pointer and just adding more setters, but that keeps the optional branches and the out-parameter. It also leaves the front end as the place where the log lives. Handing the record into CheckVersionsFlow and FirmwareWriteFlow lets the flows report the attempt row themselves, so the id stops crossing the session boundary.

The session needs a few new entry points. begin(showBanner, action) is called once the updater lock is held, so the log isn't opened before then. note() covers what happens outside the flows, such as the log menu's lines. logPath() and sync() are there for the front ends. finishReport becomes const and takes no lines, because the record keeps what it showed. RunReport::finish takes the log file and library version as plain strings. Both front ends and the flows' constructors have to follow.

Tests should pin down several things. A refusal records its reason even though no report is passed in anymore. When a check finds nothing, the reason comes from the first failure noted. An update's attemptId shows up in the finished report. A stalled write after an erase leaves the history row interrupted, not failed, per RunRecord::endAttempt. The report's lines match what was actually shown.